The machine server leaves temporary files behind without a word in some cases. After a program is stored, or after a remote request is recognised, a temp file that cannot be deleted is reported on stdout. But when a reception is stopped midway, or when an answer file has been written and sent (or failed to write), the removal is silent, and a leftover file goes unnoticed. Every removal of the server's own files should behave the same way: if the file is still there afterwards, the operator sees a note naming it. Stray files in the working area then don't pile up unexplained.

Right now two places in handleProgram remove tempPath by calling QFile::remove. When that fails and QFileInfo::exists still finds the file, they write a note through m_log.note, "%1 could not be removed". Three other places call QFile::remove and ignore the result. One is the stop-during-reception path in serveOpenPort that returns true after logging "stopped during a reception: nothing stored". The other two are in answerRequest, on the branch that fails to write the answer and after sendProgram has sent the answer file. So whether a failed cleanup gets reported depends only on which path the code took. That looks like an oversight more than a choice.

I'd rather not copy the two-line check into three more spots. I'll put it in a small free function next to readLines and seconds. It takes the ServeLog, the machine name and the path, because the note needs m_machine.name and the free helpers there aren't members. I could make it a member of MachineServer instead. But then the header changes for something that only needs the log and a name, so the file-local function is simpler. I'll keep the existence check. A remove that fails because the file is already gone shouldn't produce noise. Only a file that is really still on disk should. The message text stays exactly as before, so anything reading stdout sees the same wording.

The ordering still needs care. In the answer-write-failure branch, answer.close() runs before the removal. That matters, because deleting an open file can fail on some platforms and would now cause a false note. The sent path also closes before sendProgram, so that is fine too. A test should cover two things. A removable temp file leaves no note. A file that cannot be removed, for example because it sits in a read-only directory, produces exactly one note naming its path, on the stop-during-reception path and on both answer paths.